The relational search constants (equal, not greater, not less, less, greater) sit in an unscoped enum at namespace level in the dictionary header. Generic names like kFindEqual leak into every file that includes it and can collide. They should be scoped to the dictionary class that uses them.

Right now the five search kinds, kFindEqual through kFindGreater with values 1 to 5, live in an anonymous enum at header scope, next to the RecordCompareFunc typedef and outside CCharDictionary. Any translation unit that includes the header gets these short names in its own scope. They only make sense for CCharDictionary's binary search, so I want to move the same anonymous enum into the public section of CCharDictionary. I'm keeping the values and the int underlying type unchanged, because callers, such as the test that loops kind from kFindEqual to kFindGreater and indexes ops[kind - 1], depend on the values being 1 to 5 and contiguous. I'm not turning it into an enum class, since that would break the integer arithmetic and the int parameters.

After the move, every unqualified use outside the class has to be written as CCharDictionary::kFind*. The brute-force Oracle switch and the test loop need this. Other callers probably do too and still need a look. Code inside the class can keep using the short names. The existing randomized test, which checks against a brute-force oracle, already covers all five kinds, so if it compiles and passes, the behavior is unchanged.